The end-to-end benchmark only measures many pages of ordinary size, so nothing shows how detection behaves on a single very long page, where time or memory could blow up unnoticed. I want the benchmark to offer a mode that runs long single pages of a chosen size in MiB, defaulting to 64, and reports the results.

Right now main parses a list of page counts plus the --jpeg-kb, --realistic, --scan-only and --dump-pages options, and every path goes through the corpus, with --scan-only stopping after the scan instead of running the export. None of that isolates one huge page. I want a separate mode that takes over as soon as it sees the flag in argv[1]. Checking only the first argument and returning early keeps the existing loop and its flags untouched, so I don't have to work out how they would combine with this mode. The optional size comes from argv[2] through strtoull with a default of 64. A non-numeric value parses to 0, and I still need to check what the runner does with that.

Before handing off, I call configure_allocator and run one warm-up detect_page on a short string with the global, us, eu, br and de rule sets, so one-time setup cost stays out of the first timing. The run itself goes in a new header, long_pages.hpp, that exposes run_long_pages. I also add the usage line to the header comment.